When a reinforcement search is fed an infinity or a nan, for example from a zero divisor, it stalls or runs to its step limit. The engineer is then told "配筋试算次数过多：截面尺寸超出合理范围", which points at the section size when the real cause is a division by zero or an invalid operation earlier in the calculation. Faults from a checked calculation should name that earlier arithmetic fault. A search that truly runs away, with no prior fault, should keep its own message. A fault with its own text, such as a value beyond the tables, should never be renamed.

Today the trial searches end with a bare-text CalcFault when they exceed their step limit. DesignFlexuralSteel and CountPass both do this, with "配筋试算次数过多：截面尺寸超出合理范围". RequireProgress throws when an area stops growing. RunChecked probably already turns raised floating-point flags into DivisionByZero, Overflow and InvalidOperation faults, because the existing test expects exactly that for 1/zero, big*big and zero/zero. But when the body itself throws a CalcFault, that fault stands as it is. So a division by zero that poisons the search shows up as a runaway search. The engineer is sent to resize a section when the input really has a zero axial force or a zero concrete strength.

I want two fixes. First, the runaway needs its own kind, so it can be told apart from other CalcFaults: a TooManyTrials kind that carries the standard wording, replacing the literal string at each throw site. Second, RunChecked needs a rule. If the body throws a stall or runaway fault and an arithmetic flag is already raised, it reports the arithmetic fault instead. A BeyondTable fault carries its own specific text ("闸孔数 6"), so it must pass through untouched even with a flag raised. I'm limiting the renaming to search faults rather than letting any pending flag override every CalcFault. The broader rule would hide legitimate table-range messages, and those say exactly what is wrong.

Renaming after the fact only works if the flag actually got raised. For the known cases I also want the zero divisor caught before the search starts. That means N == 0 in both eccentric designs, because e0 = M/N, and fc*b == 0 in the tension design and in DesignFlexuralSteel, because each trial divides by fc*b. Those checks throw DivisionByZero directly, so these cases don't depend on how the search happens to fail on infinities. Both layers are worth having: the early checks for divisors I can name, and the renaming for whatever else feeds a nan in.

For the fault tests, the existing table loop in CarryTheirKindAndItsWording is exactly what the new test needs. I'll lift the case struct and loop into a shared FaultCase type and an ExpectFaults helper. The new test should pin four cases. A division then a TooManyTrials throw reports DivisionByZero with "除数为零". An invalid operation then a RequireProgress stall reports InvalidOperation with "无效运算". A TooManyTrials throw with no earlier fault keeps its kind and the full runaway wording. A division followed by a BeyondTable throw stays BeyondTable with "闸孔数 6".

Elsewhere, the design tests should cover each zero-divisor input, including M = N = 0 and the flexural search starting from an area of 0, and expect DivisionByZero. They should also cover a genuinely runaway tension design with maxSteps of 100, which must still report TooManyTrials with its wording. Any other code that compares against the old literal text probably needs a look too.